The mission save source file, like several others, has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Its includes are not in one sorted group: the atomic-file header sits in a block of its own after the file's own header. Long calls and message strings are wrapped by hand in differing ways. I want the file laid out the same way as its neighbours, so reviews of real changes are not cluttered with whitespace noise. Behaviour and message text must stay exactly as they are.

The save code reads the old mission file and writes a temporary copy through MakeTempCopy. If backups are on, it makes a backup. It then writes the new bytes with WriteFileAtomic. If the folder refuses a new file, it falls back to WriteInPlace, and Writable checks the permission bits by hand. None of that is wrong. What is wrong is the layout. The signature of MakeTempCopy, the kWrite mask in Writable and the BackupOn line in SaveMission all overrun the line length used elsewhere. The two LogError calls in WriteInPlace and the MsgBox in UpdateChanges are wrapped by hand, with line breaks that a formatter would not produce. The include of platform/AtomicFile.h stands alone between the file's own header and the Qt headers, when it belongs in alphabetical order with the other project headers, between mission/MissionBuilder.h and platform/CodePage.h.

I am doing this by reformatting the whole file to the style the project's formatter produces, not by hand-fixing just the overlong lines. A partial fix would leave the next automatic pass to touch the same lines again. The other files being tidied at the same time follow the same pattern. Includes are sorted into one group after the primary header. Long conditionals and calls break after the assignment when what follows then fits on one line. Braced initializer lists go one element per line once they no longer fit. Each branch of a chained if/else gets its own line. So this file is handled the same way, and that keeps the result predictable.

The main risk is changing meaning while moving text around. The two places to watch are the string concatenations passed to LogError and MsgBox. In WriteInPlace the message is two adjacent literals joined, followed by the refused error and a closing literal. Rewrapping must keep the adjacent-literal join and the plus operators in the same order. The trailing space inside ") " must survive, or the logged text changes. The same goes for "Cannot restore " + target + " from " plus the temp copy path. The "Update Failed. ... Update aborted." text must come through unchanged as well. The BackupOn condition moves its body onto the next line without braces. It stays a single statement, so the check of error that follows is still unconditional, exactly as before. Moving the AtomicFile include below MissionBuilder.h is harmless only if no header relies on include order. Since the primary header still comes first, any missing dependency in it would already have shown up.

Nothing else needs to change for this file. The formatter style itself probably needs a look to confirm it encodes the column limit and include grouping I am matching, so later runs agree with this result.

There is no new behaviour to test. What matters is that the build still succeeds and the existing save tests still pass unchanged. That covers the temp-copy, backup, atomic write and in-place fallback paths, along with the exact logged and shown messages where the tests assert them. A formatting check over the file should report nothing left to change.